Every converted form dialog carries its own copy of the same two pieces of boilerplate. One is a small QDialog subclass whose reject() routes Esc and the title-bar close button to the form's cancel or close command handler. The other is a local helper that converts twips to pixels and sets a widget's geometry. The login, about, user-maintenance and user-properties dialogs each repeat these with only the handler changed. I want one shared version of each that all these forms use, with no change to how any dialog behaves. This should cut the duplication and make later form conversions consistent.

Right now frmLogin::CreateWidget builds a LoginDialog. That is a QDialog subclass in an anonymous namespace. It holds a reference to the frmLogin and overrides reject() to call cmdCancel_Click(), so Esc and the window's close button both run the Cancel command. The function then defines a local place lambda that turns left, top, width and height in twips into pixels through twipsToPx and calls setGeometry. The other dialogs do the same thing under different names. frmUserSecurity has UserSecurityDialog calling cmdExit_Click. frmAbout has AboutDialog calling cmdOK_Click and also takes a parent, plus a free place function. dlgUserSecur has UserPropDialog calling CancelButton_Click. Apart from frmAbout's parent argument, each copy differs only in which member it calls.

Because the only thing that varies is the callback, I'll put a single dialog type in a shared UI header, probably platform/ui/FormWidgets.h in the vb namespace. Its constructor takes a callable that reject() invokes, plus an optional parent so that frmAbout can still pass viewHost()->DialogParent(). Next to it I'll add a free twips-placement function with the same argument order as the local lambdas, so every call site changes only by name. I'm choosing a callable over the per-form reference the classes hold now. Otherwise I would need either a template or a common base type for the forms, and the lambda [this] { cmdCancel_Click(); } keeps the binding visible at the construction site. Connecting QDialog::rejected to a slot would not be a drop-in replacement. The default reject() hides the dialog and sets the result before that signal fires, and the current classes override reject() precisely to stop that. The shared type has to keep the override rather than hook a signal.

For edge cases, the dialog must not close on its own when Esc is pressed. The handler decides, for example by calling Unload. The shared reject() should therefore call the callback and nothing else, and must not chain to QDialog::reject(). The lambda captures this. That is fine because each form is a function-local singleton returned by instance(), so it outlives its widget. The parent default has to be nullptr so that the login and user dialogs stay top-level as they are today. The placement helper must convert each of the four values separately with twipsToPx, exactly as the lambdas do, so that rounding stays the same.

Besides frmLogin, the same swap applies to frmUserSecurity, frmAbout and dlgUserSecur. Each needs the new include, and each should drop its local class and helper. Nested lambdas that captured place by reference, such as the button, label and box helpers, will call the shared function directly instead. The QDialog include can probably stay, because setWindowFlags and the other calls still go through the QDialog API. I still need to check whether any other forms carry the same pattern.

A test should open the login dialog, send Esc, and confirm that cmdCancel_Click ran and that the dialog did not hide itself. It should check the close button the same way, and do the equivalent for the about dialog with cmdOK_Click. It should also check that a control placed at known twips, such as txtUserName at 1320, 135, 2325, 345, ends up with the same pixel geometry as before.